The report tool's command line is parsed by hand, and it shows. A wrong line gets a bare reason and "see --help" with no usage line. Only the top level has help, so `history` and `history import` have none of their own. What an option with an `=` value, a repeated modifier, or a player name starting with "-" (clan tags like "-=X=-Joe") will do is not pinned down. I want one consistent parser for the whole tool. Every wrong line should give the reason and the usage of the command being read, and exit with status 2. Each subcommand should answer `--help`. The same request written in any accepted form should print the same output.

Today `main` checks whether the first argument is "history" and hands the rest to `runHistoryCommand`. Everything else goes through `parseArguments`, which returns either `Options` or a `UsageError`. A usage error is printed as "quorvath-report: <message>; see --help" and exits with 2. Help is a `Command::Help` value that `run` answers by printing `usageText()`. Each message is hand-written: "no log file given", "--sheet needs a value", "only one command may be given". Each new option means another branch in a parser nobody else maintains, and the history side has a separate one.

I'm moving the whole tool onto a single CLI11 `App`. The log form's options are registered by `addLogOptions`. The statistics commands sit in one option group limited to at most one, so other forms can reuse `addStatisticsCommands`. `history` becomes a prefix subcommand whose remaining arguments still go to `runHistoryCommand`. I'm not keeping the hand parser and only adding help to history, because that leaves two grammars that drift apart. With CLI11, `-h`, `--help`, `--opt=value`, and per-subcommand usage lines come for free. Errors go through `usageExit`: help goes to stdout with status 0, and anything else goes to stderr with the usage line and status 2. `Command::Help`, `UsageError`, and `usageText` go away.

CLI11's own wording replaces most of the old messages, so the expected texts change. Some checks CLI11 can't express. A missing LOG, and csv or json asked of a command that has no table, are left to `checkLogForm` after parsing, which throws a `CLI::ParseError` so the output looks the same. Validators for `--encoding`, `--format`, `--kind` and `--counting` should read "takes X or Y, not Z". `history` must be the first word, because the parent's options wouldn't reach it. `main` rejects a parsed history whose `argv[1]` isn't "history" with "comes first, before its own options". That covers both "a.log history" and "--nick Joe history --players".

There are edge cases. A modifier given twice, such as `--nick`, `--format`, `--encoding`, `--kind`, or `--linked`, should keep the last value and not fail. A command given twice, like `--players --players` or `--sheet A --sheet B`, is refused. Options may come before or after the log. A value like "-=X=-Joe" after `--top` or `--nick` must be taken as a value, not an option. A lone "-" stays a file name and still fails with 1 as a missing log. Help wins over everything else on the line and reads no log.

While I'm here, the log-size check in `checkLogFile` gets a separate `checkLogSize(path, size)`. That way code that already knows a size can reuse the same refusal text, and probably another reader needs it. The comparison stays strictly greater than `MaxLogBytes`, so a file of exactly the limit is accepted. The header comment on the options file needs rewriting to describe the new way of adding a command.

The tests should pin down the exact stderr text of each refused line: reason, "Usage:" line, and the "Run with --help" line. That includes the history and history import usages. They should check that `--help` at each level prints its own usage on stdout with an empty stderr. One table should pair equivalent command lines against the sample and golden logs and compare status, out, and err, including defaults given explicitly and `=` forms. A dash-leading name should produce the expected top table. A sparse file one byte over 1 GiB should be refused with the size message and status 1, and a file of exactly the limit should pass `checkLogFile`.